The preview test in the edit tools suite expects one Escape press to end the whole preview, with only one play started. The wanted preview behaviour is different: Escape, or closing the window, ends only the play that is running, and the remaining repetitions still start. That test has to stop pinning the old outcome.

Today PreviewPlaysRepeatTimesUnlessStopped plays a repeat-three animation and expects three plays. It then schedules one Escape keyClick with QTimer::singleShot(0) and expects PlaysStarted() to be 1. That second half asserts that Escape cancels every later repetition. The intended behaviour is that Escape ends only the current play and the next repetition starts with the stop flag cleared again, so the second half now asserts the wrong thing. The single-shot timer is also weak, because it may fire before the first play has begun.

I am reducing this test to its first half and renaming it PreviewPlaysRepeatTimes, so it checks only the repeat count. The stop behaviour gets its own coverage in a dedicated preview test. That test should use a repeating watch timer that sends Escape once per play as PlaysStarted() rises, and expect three plays and three stops. It should also close the window during the first play and still expect three plays, with the window hidden afterwards. I will keep show() and hide() around the call as they are.